The platform services header doesn't follow the project's formatting conventions. Its includes are slightly out of alphabetical order, since junk_areas.h sits ahead of installed_programs.h. Its one-line inline accessors are written differently from the way the formatter lays out function bodies elsewhere. Other sources are being brought to the same layout, with long lines wrapped and bodies on their own lines. I want this header to match that layout so that running the formatter over the tree produces no changes. Nothing about behaviour should change.

Today the header declares `services()` and `install()`, followed by a run of inline accessors: `files()`, `sys()`, `shell()`, `clock()`, `machine()`, `registry()`, `http()`, `text()`, `versionInfo()`, `shellNamespace()` and `junkAreas()`. Each dereferences a pointer in the `Services` struct. Two more, `installedPrograms()` and `privacyPlaces()`, return the raw pointer. Every accessor is written on a single line. The include block also lists platform/junk_areas.h before platform/installed_programs.h, which breaks alphabetical order.

The need is only consistency with the formatter configuration the rest of the tree is moving to. In other sources the same pass splits short function bodies onto separate lines and wraps long string literals and argument lists. I'll move the junk_areas include below installed_programs. I'll also expand each accessor so its return statement sits on its own line. I won't regroup or reorder the accessors or change any return type. In particular, `installedPrograms()` and `privacyPlaces()` keep returning pointers, because callers probably test them for null.

There's no logic change, so there is nothing new to test. The existing tests should build and pass unchanged. The check that matters is that the formatter reports this header as clean afterwards. Reordering the includes is only safe if no platform header depends on another being included first. I should confirm the header still compiles, which the build will show.